Choosing File › Open while an animation preview is playing goes wrong. The current document is closed before the file chooser appears, but the preview window, which still refers to that document, stays alive and keeps animating while the chooser's own event loop runs. When the document closes, its preview should close at once, even inside a dialog's loop, so nothing runs against a document that is gone.

FileOpen closes the current document before it calls the file chooser. The preview window keeps a timer that advances frames, and the chooser runs a nested event loop in which timers fire but deferred deletions do not. My guess is that the preview is torn down with something like deleteLater, or only when control returns to the main loop. If so, the preview lingers through the whole dialog with its timer still firing against the closed document. The fix is to close and remove the preview synchronously at the point the document closes. It should stop its timer and stop being reported by window_->Preview(), not wait for a deferred deletion. I still need to check how the preview is owned and destroyed, and whether closing the document has a single path where I can hook this in.

The test has to reproduce the real conditions. It opens a multi-frame GIF, starts the preview, waits 50 ms and checks that Playing() is true. It then replaces the file chooser with one that spins its own QEventLoop for a while and returns false. FileOpen is issued from an outer event loop, the way a menu command arrives. The test checks that the chooser was asked, and that no preview and no document remain afterwards.